The unattended-mode tests for dervik do not follow the project's formatting. Many lines in the QuietUnlessVerbose and NothingCheckedIsNoSuccess cases run past the column limit the formatter now uses, so running the formatter over this file produces a large diff, and any formatting check fails on it. The tests should be laid out exactly as the formatter would lay them out. The expected strings, exit statuses and test behaviour must not change, so that later real edits to these tables show up as small, readable diffs.

Both tests build their expectations from long string concatenations and row tables. QuietUnlessVerbose puts together expected messages like MailUnset, SysLogFailed and Warning. Each row gives a name, extra settings, devices, a syslog host, an exit status, and the quiet and verbose stderr. NothingCheckedIsNoSuccess builds a Reports prefix and a table of argument vectors, settings text, statuses and error text. The lines were wrapped for a wider limit than the formatter now enforces, and several run well past it. The logic is fine; only the layout is out of step with the tool.

I want the file to match what the formatter produces at the current limit. I will not hand-wrap to some width I pick myself. Hand-wrapping would still get rewritten the next time someone formats the file, and that is exactly the churn I am trying to stop. I also rule out fencing the tables off from the formatter with off/on markers. The tables are readable once wrapped, and an exemption would let them drift further from the house style. So I take the formatter's output as it comes, even where it looks a bit odd.

The two tables come out differently, and I accept that. In QuietUnlessVerbose the rows stay bin-packed, several fields to a line, with the long verbose expectations broken at a plus sign and a continuation indent. In NothingCheckedIsNoSuccess every row holds a nested braced argument list. There the formatter puts each field on its own line: name, argument vector, settings, status, message. That is longer, but the columns of each row now line up vertically, which arguably makes the table easier to scan.

The one spot I check closely is the "a mistyped [Devices]" row. Its expected text joins the warning and the "Nothing checked" line by adjacent literal concatenation inside a larger plus chain. The reflow splits it into a literal followed by another literal, then a plus before File. I need to be sure no plus sign or literal boundary has moved in a way that changes the resulting string. The exact bytes matter, because the test compares stderr exactly. The stranded "File +" indentation there is just the formatter's doing, and I leave it alone. I also confirm that every other string keeps its text, such as the 11001 host-not-found message, the "did you mean Timeout?" hint and the Times=0 and Timeout=0 messages. Only their line breaks may change.

Nothing outside this file needs to change for these tests to stay correct. The formatter configuration that sets the new limit probably changes alongside, and other sources may get the same reflow. That is worth a look, so the whole tree ends up consistent rather than just this file.

Since only whitespace and line breaks move, no new test is called for. The check is that both tests build the same row data and expected strings and pass exactly as before. Running the formatter over the file again should then leave it untouched. That second run is the real proof the layout is settled and the churn will not come back.